The frame-arithmetic tests have spread into several near-identical cases. The two camera-window tests build the same kind of frame, call output_window with the same composition size, and assert the same four edges. They differ only in the frame and the vertical downsample. The same file also pins the default key and fill lights number by number, which is not frame arithmetic. I want this file to cover only sample times, the camera window and projection, angles and light presence, with duplicated cases folded together, so that adding a case is cheap and none of the existing window checks is lost.

The file opens with a comment that lists what it covers: sample times, camera window and projection, angles, light presence and the default lights. For the window there are two separate TESTs under CameraWindow. The first checks that a 960×540 frame at half resolution of a 1920×1080 composition gives a window from -960 to 960 and from -540 to 540. The second uses a frame at origin (10, 20) with x downsampled by 2 and y by 4. It checks that each axis is offset by its own factor, giving 20−960 to 220−960 and 80−540 to 280−540. Both call output_window with 1920, 1080 and an x downsample of 2.0f, and both make the same four EXPECT_FLOAT_EQ calls on x0, x1, y0 and y1.

Since only the frame and the y downsample change, I'll fold the two into one table-driven test. A small local struct holds the frame, downsample_y and an expected view_window. A loop runs output_window for each row and compares the four edges. I'll keep the "x at 1/2, y at 1/4" comment beside the second row, because it explains why the expected y values move by four times the origin. The test name has to say both things it now covers: half resolution covering the whole composition, and an origin moving each axis by its own downsample. I'm not putting the composition size or the x downsample into the table, because neither varies. Adding columns that never change would only make the rows harder to read. Brace-initialising the expected view_window assumes its members are ordered x0, x1, y0, y1. The old assertions name those members explicitly, so I'll double-check the declaration order before relying on aggregate order.

The DefaultLights test checks a few fields of default_key_light and default_fill_light: light type, position, a normalised direction and colours. That is configuration, not arithmetic on a frame, so it doesn't fit the scope the file claims. I'll drop it here and narrow the header comment so it no longer mentions the default lights. Before doing that I still need to check whether those defaults are pinned anywhere else. If they aren't, I need to decide whether their values matter enough to keep a test somewhere more fitting.

The same tidying runs through the other test files. A shared make_light helper in the frame fixture replaces hand-built light_properties in the uniform and proxy tests. Small tests are merged into their neighbours in the archive, theme-store and text-label suites. Nothing in this file needs that helper, so the only includes affected are the ones the removed test may have needed. I'll check whether anything else here still uses the light helpers before touching the includes.

What the merged test must still pin down is exactly what the two old tests did. The half-resolution frame has to span the full composition symmetrically about zero. In the offset frame, the x edges have to move by twice the origin and the y edges by four times it. That way a regression that uses one downsample for both axes still fails on the second row. The LightPresence test just above stays as it is. The half-open interval checks don't change.